Every test that needs a project window writes its own ProjectHost double. Each one re-implements the same overrides: the dirty flag, the project folder, the icon and background file IDs, the insert-point mode and the movie-length text. The copies have drifted in what they record. I want a single shared test double for the project window that tests can subclass, overriding only what they care about. That stops the duplication and gives tests consistent bookkeeping.

In this trip-panel test, PanelWindow derives from ProjectHost directly. It keeps its own mDirty, mDirtyMarks and mInsertModes, and its SetDirtyFlag counts true marks. Its ChangeInsertPointMode writes mCanvas->mInsertMode and appends the mode. It also stubs the folder and file-ID getters, has an empty SetMovieLengthText, and has a ClearMarks helper. The other window doubles (timeline, preview, editor, save and render fakes, reveal widget) repeat nearly the same code. They differ in small ways: one counts length texts, some hand out increasing file IDs from a folder, one has BeginSave. I will have PanelWindow derive from the shared FakeProjectHost instead. It keeps only MovieView, GetMovieDocument and TripSegmentChanged, which forwards to mPanel.

The shared base has to cover everything the tests still read: mDirty, mDirtyMarks, mInsertModes, mLengthTexts, ClearMarks, and probably mFolder, the file-ID counters and BeginSave for the persistence tests. Insert mode is awkward. The old doubles pushed the mode into the canvas's mInsertMode, so the base probably needs to forward to MovieView()'s preview rather than only record the mode. I need to check that the canvas types expose it that way. A null MovieView, as in the reveal widget, must not crash. The existing panel assertions on dirty marks and insert modes should pass unchanged, and that is what pins the refactor down.